When a run is traced, every step inside the environment's own functions is reported too. These are the functions loaded with the environment, which behave as if compiled ahead of time. The trace fills with their internals and hides the user's code. A trace should report only code that is not compiled. It should still report blocks that the user hands to such a function, such as a loop body passed to a native-like helper.

Right now tracing is one global flag, `on`, plus `mask`. The only things that change it are start, end and TraceGuard, which reads a function header's trace and no_trace bits. Nothing tells a compiled function's own blocks apart from blocks it was given, so `on` stays true through all of them. I can't just switch tracing off for a compiled function's whole call: a block it was given and later evaluates has to resume tracing. So I'm adding a second state, `paused`, meaning the run is traced but we are inside compiled code. A scope class, CodeScope, goes at the start of each block's evaluation. It checks function::is_compiled_code on the block node. Compiled code while `on` pauses. Other code while `paused` resumes. The scope restores both flags on exit.

The guard costs a single `on | paused` test when nothing is traced. TraceGuard has to save and restore `paused` as well. no_trace and trace headers clear it. start and end reset it. Natives that call back untraced need a full Off scope. Tests should check that nothing fires inside a compiled body, that events resume for a passed block, and that the flags are restored after throws.